Programs built against winplat cannot read back the broadcasts recorded by SendMessageTimeoutW. The recording hook lives in an internal testing header that is reached by a relative path and sits in a testing namespace. Users want that control surface to be public: reachable through an installed include path under a non-testing namespace, so external code can call TakeBroadcasts to inspect and drain recorded broadcasts.

Today SendMessageTimeoutW records every broadcast into a mutex-guarded vector of winplat::testing::Broadcast. The record holds the message, wParam, lParam, the text for WM_DEVMODECHANGE, the flags and the timeout. A call aimed at one window fails with ERROR_INVALID_WINDOW_HANDLE. winplat::testing::TakeBroadcasts swaps the vector out and returns it. The declaration comes from "../../testing/winplat/broadcasts.h", a path that only works inside the source tree, and it carries a raw GCC visibility attribute. I am moving the header to winplat/control/broadcasts.h so it can be included with angle brackets. I am renaming the namespace to winplat::control and using WINPLAT_VISIBLE instead of the attribute, so export follows the project's own macro.

This file changes only in its include and namespace qualifiers. The recording logic, the lock and the exchange-based drain stay as they are. I am placing the new include after windows.h, probably because the header relies on Windows types like UINT and on the WINPLAT_VISIBLE macro. The existing tests that call winplat::testing::TakeBroadcasts will need updating, and I still need to check the build rules that install the header. A test should include the header through the public path, send a broadcast such as WM_DEVMODECHANGE, and confirm that winplat::control::TakeBroadcasts returns it once and then comes back empty.